A run of a script is held in check only by counts: the evaluations it makes and the native work each native says it does. Those charges are set by hand, one native at a time. A native that costs more than it is charged can keep a run going for seconds, and that run holds the worker queue the whole time. Every run should also end with the usual budget error (18) once it has used a fixed amount of its thread's processor time. Short editing runs must stay as cheap as they are now, and no run the existing budgets allow should be cut short in an optimised build.

Today a run is stopped by two things. `APMPCountInstruction` counts evaluations against a fence, and `APMPCountAtFence` measures memory when it is due. `APMPChargeWork` compares the units asked for with `kAPMPWorkLimit - work`, then sets error 18 or adds the units. Nothing anywhere looks at time. If a native is charged too little, a single call can run far longer than its units suggest, and the budgets never notice. I want a net under all the charges: a bound on the processor time the run has used since the budget's last reset, failing with the same error 18.

I could put a watchdog thread or a timer signal outside the run, but that would stop the run at an arbitrary point. The code already has a better place to hook in, which is the fence. The evaluation fence lowers to 0 when memory must be measured. It can just as well sit a few hundred evaluations ahead while a run is in progress, so that `APMPCountAtFence` also looks at the clock. I'll use every 512 evaluations (`kAPMPCpuLookInstructions`). Work needs the same treatment. The budget gets a work fence next to the limit, and `APMPChargeWork` keeps an inline fast path that only compares against `workFence`. Anything past the fence goes to `APMPChargeWorkAtFence`, which looks at the clock every `kAPMPCpuLookWork` units and enforces the real limit. The fast path first checks `work >= workFence`. The work can lie past the fence when something outside sets it, for example when spending the whole budget, and probably only that check keeps the unsigned subtraction from wrapping.

Each look has to stay cheap. Reading the thread's processor clock is a system call. So a look reads a coarse monotonic clock first, and only once the run has lasted an eighth of the bound does it read the thread clock. After that it reads the thread clock again only when the last answer plus the time passed since could reach the bound. A thread cannot use more processor time than passes, so wall time is a safe overestimate until then. An editing run of a few microseconds reads the coarse clock twice and nothing more. If the thread clock cannot be read, it answers 0 and the net never trips. That is acceptable for a net.

The bound is a quarter of a second in an optimised build, which is past what the full instruction and work budgets take there. Unoptimised or sanitizer builds run up to twenty times slower, so there the bound is five seconds, and tests that spend whole budgets keep their answers. Tests cannot afford to wait out the real bound, so `APMPSetRunCpuBoundForTesting` lowers it per thread and 0 restores it. Natives that loop for a long time without charging work can call `APMPWithinRunTime` every few thousand steps.

`APMPRunInProgress` has to own the clock. The outermost run of a budget on the thread starts it. Nested runs, where a native calls back into the runtime, share it, so the object keeps the budget pointer and an `outermost_` flag. When the outermost run ends, it adds its used time to the budget, so that an event's callbacks share one allowance. While I'm here, the statement list "46" copies its arguments into a fresh array every time it is evaluated. I'll add `APMPStatementListIn` so commands like "5" and "9" can run the statements in place after counting the evaluation.

Tests should cover these cases. With a lowered bound, a run stuck in an undercharged loop fails with error 18, and later evaluations fail as well until the budget is reset. A short run never trips. Nested runs share a single allowance. Callbacks within one event accumulate time. Charging work past a fence that was moved from outside still fails rather than wrapping. Statement lists run in place still count their evaluation.